The header comment says the quick path's error bound is a single constant called QUICK_ERROR, but the bound is really a fixed part plus a part proportional to |th|. The comment should name the constants that carry each part, so the documented bound matches what the code checks.

The comment explains the quick path: log x comes from log_approximation, t lies within about 0x1.01p-68 |th| of th + tl, and once the exp part is added the relative error stays below 0x1.2p-70 + 0x1.01p-68 |th|. It labels that whole expression QUICK_ERROR. But the bound has two terms, a base and a term per unit of |t|, so one constant name is probably not how the code spells it. I want the comment to point at QUICK_ERROR_BASE and QUICK_ERROR_PER_T, one for each term, and keep the numbers exactly as they are.

The rest of the paragraph stays as it is: about 2^-9 of the arguments fail where |t| reaches 20, and fewer where |t| is smaller. The constant definitions elsewhere in the file still need a look, to confirm the two names exist and hold 0x1.2p-70 and 0x1.01p-68. Any remaining mention of QUICK_ERROR should also be updated. This is a comment-only change, so no test is affected.